While a firmware upgrade runs, the screen saver can switch on partway through and hide the progress screen, even though the user is waiting on it. The screen saver should stay off as long as the UI is following upgrade progress, meaning while it reads the local or remote rate. Once the upgrade is acknowledged, the timeout the user had saved earlier should come back. Reading only the final result should not touch the setting. The timeout in effect must also be written to the stored configuration, so a restart part way through does not leave a stale value.

Today the polled upgrade status model (PolledUpgradeSta) only turns middleware status into its rate, remoteRate, ack and result properties. Nothing in that path touches ConfigModel, so the "ScreenSaverTimeout" value stays whatever the user configured and can run out during a long upgrade. ConfigModel already has a saved timeout (setSavedScreemTimeout; the name is spelled that way) next to the live value. So I want reads of rate and remoteRate to push the live value up to a hold-off of 1728000 and reads of ack to restore the saved one. The settings import and export flows need the same hold-off, and their tests check for 1728000 after a transfer is sent and for 90 when an export to an unknown disk sends nothing.

I tie the behaviour to the property reads rather than to poll() because a poll by itself must leave the timeout alone. After a poll with processStatus 1 and totalRate 40, reading result still has to give the configured 45. Putting the change in poll would break that and would also fire for polls the UI never looks at. Each change has to be flushed to disk, not only kept in memory.

For the test, ConfigModel writes Config.json into the current working directory. So initTestCase switches to a QTemporaryDir, which keeps the test from writing into the source or build tree. ConfigModel is a singleton, so every data row first sets the saved timeout to 90 and the live value to 45 and checks that _flush() returns 0, so no row depends on the one before it. One data-driven test then covers rate, remoteRate, ack and result. It reads the property by name through QObject::property and compares both getValue and the ScreenSaverTimeout field parsed back out of Config.json, which pins the in-memory and the on-disk state together.